World tests today share global state with the program: the fixture installs its battlefield as the program-wide world and has to restore the previous one afterwards. Random numbers come from a global generator, drawing targets a global canvas, and the field holds objects through raw pointers that nobody clearly owns. One test can leak state into the next, and suites have to save and restore globals by hand. The tests should build their own field, random source and back buffer, with the field owning its objects, so each test is isolated and reproducible without touching program-wide state.

The fixture keeps a raw `Battlefield*` plus `previousField_`, which only makes sense while the field is a global to install and later put back. `objectsOf` walks `field.objects` as raw `Renderer*`. `placeSoldier` takes an integer kind defaulting to 1, with `Soldier` only forward-declared. Random numbers come from a global generator seeded in setup, and the canvas is an optional `MemoryCanvas` exposed only as a `BITMAP*`. Other suites layer more globals on top: the frame loop test saves and restores `reinforcementTimer` and `unitCounts` around every case.

I am moving the world to explicit ownership and explicit dependencies. The field now holds `unique_ptr<Renderer>`, so `objectsOf` iterates those and uses `.get()`. I add `objectList` so tests can check list order without caring about ownership. The fixture owns the field through a `unique_ptr` and owns a random generator seeded with 12345. Update passes and drawing now receive the field, the random source and a `Surface` as parameters, so the fixture exposes `random()`, `updatePass()`, `canvas()` and `surface()`. Callers such as `runFrame` can then take the canvas from the fixture. Keeping the global world with save-and-restore would be smaller, but the isolation problem would stay. The frame loop suite shows that once the battle owns its timer, the manual restore code simply goes away.

Because the field takes ownership, tests lose the pointer they hand over. The `addObject` template moves the object in and returns the raw pointer. That pointer is valid only while the field keeps the object; if an update pass removes it, the pointer dangles, so tests must not touch it after that. Kinds become `SoldierKind`, and a default argument of `SoldierKind::Rifleman` needs the real declaration, so the forward declaration gives way to including `units/Soldier.h`. Teardown order matters: the intent is that the field goes away at the end of the test, ahead of any derived fixture's state. I still need to check that `TearDown` resets `field_` explicitly, since plain member destruction would run after the derived members.

Tests should pin down three things. `objectsOf` and `objectList` find objects by dynamic type and in insertion order. Two runs with the fixed seed replay unit placement identically, which is what the replay helper now relies on with its own `Random&`. Frame loop cases pass without restoring any globals.